The single-instance lock lives in the runtime folder named by XDG_RUNTIME_DIR. An instance started from cron, su or ssh, with no runtime folder or a different one, is not seen by the CLI. Changing commands then go ahead while another instance runs. The lock should be found the same way from any environment.

Today the CliJobsTest fixture makes a "runtime" folder in its temporary folder and points XDG_RUNTIME_DIR at it for the whole test. That keeps its POSIX lock apart from any real Varnholt. The fixture's comment says so. So the lock's place depends on that variable, and two processes whose environments differ never meet on the same lock. I mean to key the lock to the job file instead. It becomes a lock file beside it, in the app-data folder the fixture already sets with ScopedAppDataFolder. On Windows the mutex still needs a name of its own, so the prefix override stays.

With that, the fixture no longer needs its Runtime ScopedVariable. I drop it from SetUp, TearDown and the members, and I rewrite the comment. Tests elsewhere that call TryAcquire with InstanceLockName need a look as well. A test should start a holder under one runtime folder. It should then check that add refuses with "another Varnholt instance is running" both with no runtime folder and with another one, and that the job file stays unchanged.